In the round-end cover test, the check on which lying party members are freed is split into two conditional assertions with a long, repeated count expression. It is hard to read and to verify. I want the same rule expressed as one clear assertion.

For each lying member p, the loop currently makes two checks. If p is c.fetched, it expects Free(BtlPartyObject(p)) to be false. If p is not fetched and appears in c.down, it expects it to be true. The std::count over c.down is written inline inside a long condition, and the two branches state halves of one rule. That makes it easy to misread which case applies to whom. The cover(p) == 5 expectation follows for every lying member, and I am not touching it.

My plan is to compute a named bool, down, once per member. Then, under the guard "fetched or down", I assert with EXPECT_EQ that Free equals p != c.fetched. This keeps the semantics exactly. A fetched member, whether down or not, must not be free. A down member who is not fetched must be free. A lying member who is neither is still not asserted on, because they may be the one standing and rescuing. Comparing against a computed expectation also means a failure reports both values, which is more useful than a bare EXPECT_TRUE or EXPECT_FALSE.